The tiling test only exercises device pixel ratios 1.5 and 2 (and probably 1). Fractional scaling such as 1.25, common on laptops, goes untested, so a seam or misaligned repeat of the tiled picture at that ratio could slip through unnoticed.

The data function for tilingRepeatsPicture feeds rows of a picture size, a target size and a device pixel ratio. At ratio 1.5 it already covers an odd 7x5 picture and a single pixel, and at ratio 2 a larger 90x75 picture. Ratio 1.25 is a harder case because logical pixels map to device pixels through a quarter step, so rounding at tile boundaries is more likely to go wrong. I want two rows at 1.25: the odd 7x5 picture and the larger 90x75 one. One checks tiny tiles that repeat many times; the other checks a tile bigger than the target area.

The constraint I have to respect is that the target's size in device pixels must be whole. At 1.25 that means widths and heights divisible by 4, so I pick 40x32 and 44x36 rather than reusing 40x30 or 41x33, which would give fractional device sizes and make the expected image ambiguous. I note this in a comment next to the rows. The test body itself probably needs no change, but I should confirm its comparison copes with ratio 1.25.